Two test fixtures, OwnDialogs and ReturningActivation, each carry their own copy of the same setup. Each turns on activating test dialogs, clears the active window and drains events on teardown, and defines an identical click-then-process-events helper. The copies should live in one shared place so the fixtures cannot drift apart and new activation tests can reuse them.

Both fixtures derive from PdfPrintingTest. Each overrides SetUp to call the base and set TestDialogs().activating = true. Each TearDown sets QApplication::setActiveWindow(nullptr) and runs QCoreApplication::processEvents() before calling PdfPrintingTest::TearDown(). Each also has a static ClickAndWait that clicks the button and then processes events, so the window gets back the activation that the dialog took. I'll put this in a common base, ActivatingDialogsTest, declared in a new activatingdialogs header, and have both fixtures inherit from it.

OwnDialogs still needs its own TearDown, because it clears TestFontChoices() and resets SharedPrinter's orientation to portrait. That TearDown then chains to ActivatingDialogsTest::TearDown(). ReturningActivation can drop its overrides entirely. MakeActive and the OwnDialogs show-and-activate helper stay where they are, because they differ between the two fixtures. The order matters: the base has to reset the active window and drain events before PdfPrintingTest's own teardown, the way each fixture did before. Both suites should pass unchanged, and that is the check.